Opening a capture file that was cut off mid-write, such as one left by a killed capture program, currently ends with a libpcap error, as if the file were damaged. The frames before the cut should count as read, and the end should be reported as a warning that says why, not as an error.

Today Receive runs ReceiveFile for files, and when pcap_dispatch returns PCAP_ERROR it hands pcap_geterr's text straight to m_onEnd as the error. A truncated final record therefore looks exactly like real damage, such as a record claiming an impossible length, even though every frame before it was delivered to the FrameHandler. To tell the two apart I check the stdio stream behind the handle. If pcap_file gives a FILE and feof is set, the read hit the end of the file inside a record. Only that case becomes a warning that keeps libpcap's text, and ReceiveFile then returns an empty error. Anything else stays an error.

I could have folded the warning into the single string, but callers treat a non-empty string as failure. So EndHandler takes a second warning argument, and ReceiveFile fills it through a reference. ReceiveLive never produces one. Every place that sets an EndHandler has to be changed to take both arguments, and that still needs checking across the project. A test should feed in a file whose last record is cut short and check that the earlier frames arrive, the error is empty and the warning is set. A second test should use a record with an impossible length and check that it still reports an error.